The payments test for a failed start pins one exact server message, "Unknown database 'vtl_no_such_database'". That text only appears when the suite connects as root. Under the suite's own account the server refuses access instead, and the test fails. It should pass under either account.

Right now AFailedStartShowsTheServersTextAndOpensTheWindow starts TMainForm with a database that does not exist. It expects exactly one error and compares it to the unknown-database text. What the server says depends on who asks. Root, which may see every database, is told the database is unknown. An account with no grant on that name is told "Access denied for user '...'@'%' to database 'vtl_no_such_database'". The point of the test is that the window passes on the server's own text and still opens. Which of the two texts comes back is incidental.

I will accept either text. The access-denied text is built from s.user, so it names the account the suite is actually using. The host part is written as the literal '%', so this probably assumes the account was granted for any host, and that needs a check. The failure should print the actual message, so a third wording is easy to read. The size check and the check that SQLQuery1 stays closed remain unchanged.